The table window ignores the messages the hall posts to it. The hall cannot send the player back to a table, ask for a reconnect, or follow the table window being minimised and restored. The shell needs to act on these messages, because today they are dropped.

Today the Shell class covers the table window's startup, replay, leaving, the disconnect reset and the return to the hall. It has no entry point for a message the hall posts to the table window. It also does not hear when that window is minimised or restored. The client already routes the form's resize event to chat bubbles and video zoom windows. So I will have that resize handler also call a new shell hook, onTableWindowState, once the bubbles and zoom windows are dealt with. The hall endpoint's onMessage will forward msg, wParam and lParam to onHallMessage as 32-bit values, so the header needs <cstdint>.

Inside onHallMessage I want to dispatch on msg to private helpers. One is leaveCase, for the hall sending the player to a table again; it probably relies on HallButtons::rearmStart to make the start button pressable and hide any countdown. Another is connectAgain, which uses Connection::connectAgain. That one leaves the proxy phase, closes a socket that is still open in mode 0, and then connects as at startup. Any message I do not handle goes to defaultWindowProcedure rather than being dropped. A test should check that each known message reaches its helper and that the start button is rearmed. It should also check that reconnecting closes an open socket first, and that an unknown message falls through to the default procedure.